When the object service turns clients away, the log is not held to one line per cause a minute. A client refused for lack of a seat writes a line on every attempt, so a crowd of clients can flood the log. Token refusals go through a separate, per-address mechanism. All refusals should be logged the same way: at most one line a minute for each cause and address. Separately, the login timer can fire slightly early and refuse a client that gave its token in time. It should not.

Today ObjectSession holds a shared RefusedClients. LogRefusal asks it whether this peer's refusal should be logged and, if it should, passes the line to handover_->AddLog. A seat refusal in Authenticate skips that and calls handover_->AddLog(NoSeatLogLine(...)) every time. ObjectService::Refuse does the same through log_.AddLog. Only the token refusal is throttled, and the throttling state is shared across session threads.

I want one throttled log, ThrottledLog, owned by ObjectService and living on the main thread. The session then reports each refusal to it as a key plus a line. I define RefusalLog as a std::function taking (key, line). The service builds one per session that posts to the main thread through handover_ and calls refusals_.Add there. The session no longer needs to know anything about throttling. The keys are "token " + peer_ for a missing token and "seats" for a full house, so the seat refusals from ObjectService::Refuse and from Authenticate share one key. I pass a callable rather than a shared ThrottledLog, so the log is only touched on the main thread and needs no locking. That is the same reason its comment says "Any thread". RefusedClients probably has no users after this and can go. The constructor, the header comment and the LogRefusal comment change to match.

The login QTimer is coarse by default, and Qt lets a coarse timer fire up to 5% early. A client that sends its token just before loginSeconds_ runs out could then be cut off. Setting Qt::PreciseTimer fixes that.

Tests should check that repeated seat refusals, from both the service and a session, write one line within a minute. Token refusals from two addresses should write two lines. A token given near the end of the login time should still be accepted.